When a reply is lost for good, the next request of the same kind is held until a long fixed bound for owed replies runs out. To the user it looks as if the tool has hung. A product read or a reboot that times out is also resent as a parameter read instead of as itself. A held press should instead wait about one round trip, for a harmless read whose reply shows the line is clear. If nothing answers, it should end in its time-out box, in press order. Each timed-out request should be resent as itself.

Today the queue sends a waiting press only when `owed.MaySendNew` allows its kind. If a send of that kind is still owed a reply, the press sits there until the owed entry ages past `DeviceLink::kOwedReplyMs`. The bound test pins this down. It runs "read; read timeout*2; read", sees only two RPara frames, and sees the third go out exactly one millisecond past the bound. Several story rows also encode a resend that does not match its request. "product; read timeout; reply product+para" expects "RPrda RPara" and ends with a parameter read box. So a product read that times out is retried as a parameter read and answered as one.

The cause is that the link only knows how to stop waiting for a lost reply by waiting out the bound. A reply to a later request on the same line is better evidence: once it arrives, the earlier reply is not coming. I want a held press to send a settling read of another kind, either a parameter read or a product read, since reads change nothing on the device. When that read's reply arrives, the line is settled, that reply answers nothing, and the held press goes. I could shorten the bound instead, but the row where a read reply comes ten seconds late must still be recognised. A shorter bound would risk pinning a late reply on the wrong request.

The edge cases I want the tests to cover are these. A lost read reply is settled by a product read: "RPara RPara RPrda RPara", where the product reply is dropped and the record comes from para2. The lost sends' own late replies settle the line too. A lost write acknowledgement, a lost product reply and a lost reboot reply are each settled by a parameter read. On a silent line, the held presses end one time-out later in their press order, with the write's box last. A press that no settling read can free, because both read kinds are owed and the line has been silent since the last time-out, fails at once. The clock in the rows follows a real user: the press comes 100 ms after the box, and the reply comes 20 ms after the settling read.

The bound path stays, but only for the case where no settling read can go and a reply has come since the last time-out, so the line is not known to be silent. I need to rebuild `lostReplyHoldsBackItsKindForTheBound` to reach that state. It owes both reads, lets the write acknowledgement arrive, then presses a read. The held frames become "WPara RPara RPara RPrda RPrda", with the usual check just before and just past `kOwedReplyMs`.

The resend rule gets its own group of rows. A product read and a reboot are each resent as themselves and answered with their own box. The resend's reply to a request already answered is dropped. Each request gets its own single resend, whatever the one before it needed. The existing write rows change as well, because a settling RPara, and later an RPrda, now goes between the writes.

Elsewhere, `DeviceLink` needs settling and silence state, reset in `LinkClosed`. `Enqueue` returns whether a press was accepted, and the constructor probably takes a peers argument for `OwedReplies`. The scan-based integration tests move from waiting out the bound to expecting time-out boxes. The write and reboot tests that ran during a search now expect those presses to wait for the search instead of being refused. Those expectations probably need a look as well.